When a thread asks for a higher priority and the system refuses it, a warning goes to the debug output every single time. For an ordinary user without the privilege to raise a thread's priority, this refusal is expected and harmless. The thread keeps running and the priority stays recorded, so the repeated warning is just noise. That expected case should be noted once, in the debug-log file only. Refusals that are not expected should still be reported as they are today.

Today `ApplyNiceness` calls `setpriority` with the niceness from `NiceOf`. On `EPERM` or `EACCES` it formats a warning and passes it to `OutputDebugStringA`, and any other error is silently ignored. Nothing separates the two directions. Asking for a lower niceness than the thread has needs a privilege that ordinary users normally lack, so every priority raise produces the same message again. Asking for a higher niceness should normally not be refused, so a refusal there deserves to be reported.

I keep the early return for other errors and build the same warning text. Then I read the thread's current niceness with `getpriority`. It can legitimately return -1, so I clear `errno` first and treat a nonzero `errno` afterwards as "direction unknown". Only when the read succeeds and the requested nice is below the current one do I treat this as a raise. A lowering, or an unknown direction, still goes to `OutputDebugStringA` unchanged.

For the raise, I write the text straight to the debug-log descriptor with `::write`, taking the descriptor from `PlatformInternal::DebugLogFileForSignals()`. Going straight to that file, rather than through the general debug output, is what keeps the note out of the debug output.

A static `std::atomic<bool>` keeps the message to once across all threads. I only flip it when a log file actually exists. A failed write has nowhere else to go, so its result is discarded. I still need to check how that descriptor is opened and owned.

A test should pin down three things. An unprivileged raise yields exactly one line in the log file and nothing on the debug output, however many threads ask. A refused lowering still warns each time. And when no log file is configured, the raise warning is printed nowhere.